Drive-letter paths that contain "." or ".." names are mapped with those names kept as they are. The file system then resolves them, so a path like "C:\..\..\etc\passwd" can end up outside the drive's folder. Such paths should resolve by name and never go above the drive's root, as they do on the product's platform. Native and relative paths should stay unchanged.

Today MapPath picks a base folder, which for a drive letter is the DriveFolder for that letter. It then splits the rest of the text on separators, skips empty pieces, and keeps every name, "." and ".." included. They reach the output unchanged, and whatever opens the mapped path climbs one folder up with each "..", so enough of them leave the drive folder. I want to fold them while collecting names: drop ".", and have ".." pop the last kept name, doing nothing once the list is empty. That gives the platform's rule that the root's parent is the root. I resolve by name rather than asking the file system, because the path may not exist yet and a name-based result is what the platform gives.

This folding should apply only when the path is drive-based, meaning the base is non-empty and not "/". Native paths like "/no_such/../x" and relative ones like "..\x" keep their dot names and are left to the file system. The tests should pin down mixed "." and "..", ".." beyond the root landing at the drive folder, and both untouched cases.